Several move test files each carry their own private copy of the same two helpers. One runs a move over a grid and describes what it finds. The other builds the expected "erase d @ cell [name] | pattern | …" texts for a list of targets. The copies have drifted. One takes a units argument and hardcodes "chain none". Another has no tail argument at all. A third takes a whole tail with a default. I want one shared version that every move test uses, with the same signature and default everywhere, so that expected texts are built the same way in every file. The formatting should also stay consistent.

This file defines `found` and `records` inside its anonymous namespace. `found` calls `describeAll(move.findAll(grid))`. `records` loops over the target cells and builds "erase <digit> @ <cellLabel>  [<name>] | <pattern> | <rest>". Its `rest` parameter defaults to "chain none | base [] cover []". The XY-Chain tests pass a full "chain [...] | base [] cover []" tail in that slot, and the simpler wings rely on the default.

The other move test files have their own variants. The locked-candidates and subset file fixes "chain none" inside the helper and takes only a units string. The ALS file takes no tail and always appends "chain none | base [] cover []". So the same idea is spelled three ways, and a change to the description format would have to be repeated in each file.

The signature to standardise on is the one this file already uses, a full `rest` tail with the chain-none default. It is the most general of the three. The fixed-units version cannot express a real chain, and the no-tail version cannot express units. I'll move `found` and `records` into the shared test-support header next to `describe` and `describeAll`, inside `kivara::test`. The files already pull that namespace in with `using namespace kivara::test`, so calls resolve without edits. The header needs `technique_move.h` so that `Move` is declared for `found`. Then I delete the local copies here and in the other files.

The locked-candidates and subset file is the one whose call sites must change. Every call there passes just the units, such as "base [18] cover [0]". Under the shared signature that argument becomes the whole tail, so each call must be prefixed with "chain none | ". That includes the Naked Pair call that passes "base [] cover []". The ALS file's four-argument calls already match the default and need no change. In this file nothing changes semantically. The XY-Chain calls that pass a custom chain tail keep working, and the calls that use the default produce the same strings as before.

A few long lines here and elsewhere go past the column limit or are wrapped inconsistently, and I'll reflow them to the project's formatter style. That covers the XYZ-Wing expectation, the X-Chain literal pair, the XY-Chain `want` line and the two `texts[0]`/`texts[7]` checks. The engine test's `kMoveOrder` table and the if/else one-liners get the same treatment. These edits are whitespace only, and the expected strings must stay byte-for-byte identical.

No new test is needed; the existing expectations are the check. Every move test should still pass with the shared helpers, which confirms the shared `records` reproduces each old variant's output. The "chain none" prefix on the locked-candidates calls is where a mistake would show up as a mismatch. I should also check that no other test file still defines its own `found` or `records` inside its anonymous namespace. Any such copy would now silently shadow the ones brought in by the using-directive.